In the T1013 date check, the local holding the signature date is named `signed_`. The trailing underscore is awkward, reads like a keyword dodge, and sits badly with the rest of the file's naming. Give it a clear, descriptive name. Behaviour and messages must stay exactly the same.

checkDates reads the sign date from F::F_SignDate into a local called `signed_`. It then reports one of three problems: the date is missing, it is later than today, or it plus kMonthsToReceive months falls before today. After that it reads F::F_Expiry and complains if the expiry is valid and either earlier than today or, when the sign date is valid, not later than the sign date. The underscore exists only because `signed` is a C++ keyword, and it is the only odd name here. I will rename it to `signedOn`, which reads naturally next to `today` and `expiry` and says what the date means.

This is a pure rename inside one function. Every use has to change together, including the one inside the expiry condition, or the build breaks. No comparison, bound or message text changes. The existing tests for missing, future, stale and early-expiry dates should pass untouched, and that is the check that nothing moved.